Deleting drives from the drive list costs time in proportion to the whole fleet. Disks join and leave hosts constantly, and every time one leaves, the list redoes bookkeeping for every remaining drive, not just the ones affected. On a large fleet this makes routine disk churn expensive. A deletion should cost roughly what the deleted entries and their host cost, not the fleet's size. Lookups must still work: a record's position, the positions under a host key, a host's drives in list order, and identity by position. The sorted display must stay correct, including when several disks leave at once.

Today TDriveList stores plain positions in its indexes. m_position maps each record to its position, and m_byKey and m_byHost map a key or host to a list of positions. The class comment already says that deleting entries shifts positions, and every index that holds positions goes stale when an entry before them leaves. RebuildIndexes and the removal path therefore have to touch every entry after the deletion, and probably every entry in the list. That is the cost proportional to fleet size.

My plan is to store only facts that a deletion does not change. Each entry gets a Sequence number, taken from m_nextSequence, which counts up with every append. Entries are only ever appended at the end, and removals keep the order of the survivors, so m_entries stays sorted by sequence. m_sequence maps a record to its sequence, and PositionOfSequence finds the position by std::lower_bound over the entries. IndexOf becomes a hash lookup plus a binary search. m_byKey and m_byHost hold PDriveRecord in list order instead of ints. DrivesOfHost then just returns the stored list, and PositionsOfKey turns the records into positions through IndexOf. I considered patching positions in place after a deletion, but that still walks everything after the deleted entry. Sequence numbers avoid that walk entirely.

Erasing from the middle of m_entries still shifts the tail. To keep that shift cheap, I'll declare the entry type Q_RELOCATABLE_TYPE so QList can move entries as bytes. Q_DECLARE_TYPEINFO has to sit at global scope and name the type, so the private nested TEntry moves out to namespace scope as TDriveListEntry. I also want identities available as one contiguous array. The display can then compare its cached identities against the list's with std::mismatch and skip everything before the first deletion. That means adding m_identityAt, a std::vector<quint32> kept by position next to m_entries, exposed through Identities(). IdentityAt reads from it and still returns 0 beyond the list.

Several invariants need care. m_identityAt must be appended and erased in exactly the same steps as m_entries, or positions and identities drift apart. m_sequence has to drop the records that are freed. RemovePositions has to drop those records from their key and host lists, which costs that host's size and not the fleet's. RenameKey moves a record list rather than a position list, and Reserve must also reserve m_identityAt and m_sequence. IndexOf of an unlisted record stays -1. The unique-identity check in AppendEntry still scans the entries, and I'll leave it as it is. A quint64 counter will not wrap in practice.

Other code has to follow. The destructor and AppendEntry switch to the new entry type. In the display, FollowRemovals starts at the first mismatching identity and reports the removed old positions. JoinNewRows remaps rows by how many removed positions come before each one. The sort keys become individually owned, so moving them down only moves pointers. Anything else that read positions out of the indexes still needs a look.

For testing, the random load test should sometimes remove two disks from one report at once, so several deletions land in one pass. After each load, the incremental order must still equal a full sort. It would also help to check IndexOf and PositionsOfKey against a linear scan after deletions.